Every save builds its own hand-written lookup query so that a commit whose reply was lost can still count as saved. These copies repeat each table's keys and can drift from the inserts. Saves should commit plainly, and any commit failure should be reported as a failure.

Today BookShipment builds a SavedRowCheck after it inserts the shipment. It is a SELECT on plnt140 keyed by coop, sale_ymd, sale_no, barcode, gubun and bill_gbn = '1', and it is passed to tx.commit. If the commit's answer is lost, the transaction probably runs that query to decide whether the row landed. Each save site carries a copy of the same pattern, with its own key list for its own table. The return, count, box, tag, carton, stock and import-piece saves all have one, along with a helper StockRowCheck and a committed overload taking a check. Keeping them all in line with the real inserts is fragile.

I am dropping the check everywhere and calling tx.commit(&err) alone, rather than centralising the query. A lost answer then surfaces as the existing failure path, which here is refused with DbErrorLine("0007"). The single-argument commit on DbTransaction, PurchaseTag::CommitIssue and PartRowCheck still need a look so that callers agree. A test should pin down that a failing commit yields the 0007 refusal and not ok.